The test support header has its own key-set spec type for model animations that duplicates the read data's key-set spec. On top of that, each animation test file builds key sets with its own local helpers. One shared spec type and one shared way of building explicit-time and uniform-time key sets are wanted, so the tests stop drifting apart.

Right now the header declares AnimKeySetSpec with valueKind, target, timeKind, start, step, times and values. It carries the same fields as the KeySetSpec that the read-data tests already use, which also has a collapseValue field. The pose tests define Keys and Uniform locally. The animation-record tests define ExplicitKeys and UniformKeys, which fill the fields by hand. I'll drop AnimKeySetSpec and have AnimTrackSpec hold KeySetSpec directly, leaving collapseValue unused. Then I'll declare two builders next to HierarchyModelSpec: AnimKeys for explicit times and AnimUniformKeys for uniform timing from start by step. The uniform builder sets timeKind to 0 on top of the explicit one.

Keeping a separate type would only keep the duplication, so reusing KeySetSpec is the simpler fix. AddModelAnimations needs its loop variable retyped. The pose tests switch to the shared builders. The record tests' ExplicitKeys and UniformKeys become thin wrappers that fill values with zeros. In ExplicitKeys I take the count before moving times away. The existing tests, including the empty key set case, should pass unchanged.